The bridge pairs between litre and cubic units (1 l = 1 dm^3, 1 ml = 1 cm^3) can only be read inside the chain file today. Other code, such as the solution sentences, needs the same facts. They should be reachable from the header, with one definition kept in one place.

Right now the chain source file keeps its own file-local `kBridges` array. It pairs "l" with "dm^3" and "ml" with "cm^3". `ChainPath` loops over that array when a litre unit has to reach a cubic unit or the reverse. The header comment already describes these two bridges, but nothing outside this file can use the data. Other parts probably want it, for example to explain a bridge step in a sentence. Copying the pairs a second time would let the two copies drift apart.

So I am moving the array into the header as an `inline constexpr` named `kLitreCubicBridges`, placed next to `KindOfUnit`. The header then needs `<array>`. `ChainPath` iterates over the shared array and works exactly as before. The pair order and contents stay the same, so the litre-to-cubic and cubic-to-litre searches pick the same near and far ends. A test should pin down that l↔dm^3 and ml↔cm^3 paths, and a path that either bridge could carry such as hl to cm^3, still return the same steps.